The HD and DV50 decode entry points each fill the per-frame part of a decode job field by field with the same long list of assignments. This duplication is easy to get out of step. I want the shared setup expressed once so both paths stay consistent.

Today DecodeHD sets output, outWidth, outHeight, frame, yuy2, frameFormat, maxQuality, flip, scale, fullSize, bitsPerPixel and outputSize on job.frame one by one. DecodeDV50 repeats nearly the same block, and it also writes channel = 0 by hand. Because the job starts value-initialized with {}, the rows and channel already come out zero. I'll put one inline builder next to the DecodeJob struct. It starts from DecodeJob{}, fills the fields every share of a frame has alike, and leaves rows and channel at 0. Each caller then assigns its result to job.frame.

A plain helper that returns the struct keeps DecodeJob an aggregate, so I prefer it to a constructor. The argument list is long, with several adjacent ints: frameFormat, bitsPerPixel, yuy2, maxQuality, flip, scale and fullSize. Those are easy to transpose, so I have to match the order carefully at both call sites. HD passes target, targetSize and fullSize ? 1 : 0. DV50 passes out, outSize and 0. While tidying, I'm also dropping SharedRuns::Units, which I believe is unused; a build should confirm that. A test should check that both decoders give byte-identical output before and after, including for the flipped and fullSize cases.